The budget test that checks the work step is charged before the operator hooks multiplies two Ints. The operators are about to settle Bool/Int/Float pairs without consulting the hooks, so the test's expectation of two hook calls would no longer hold. It needs an operand the hooks actually see.

TheStepComesBeforeTheHooks installs counting_hook in two slots and runs py_mul(num(2), num(3)) twice. The first run has the budget exhausted and expects a failure with zero hook calls. The second run has no limit and expects success with two hook calls. With an Int pair, the assertion about two calls only works because today every operator goes through step_and_hooks. The counted operators are getting an inline fast path for plain numbers (Bool, Int, Float), which the hooks decline anyway. Once that path exists, an Int times Int never reaches a hook, so g_hook_calls would stay 0 and the test would fail or prove nothing.

I keep the test's intent and swap the left operand for a Fraction built with value_of from {"fraction": [1, 3]}. That takes the pair off the plain path, so the full rule order, step included, still runs. I build it before resetting g_hook_calls so that constructing it cannot count. A short comment explains why a Fraction is used. The exhausted-budget case should still fail with no hook calls, and the unlimited case should still succeed with two.